The codebase has two unrelated things named `Snapshot`: the savegame image that `SessionWriter` returns, and `RegistryHiveFile`'s alias for a shared, parsed registry hive. Code and tests that touch both read ambiguously, and a grep for `Snapshot` returns both. Separately, `SessionWriter::readSavegame` has the same name as the free savegame reader it calls, so that call must be namespace-qualified. I want each name to say what it holds, so the registry code clearly deals in parsed hives and the session writer's read is clearly tied to a session. Behaviour must not change.

Today `RegistryHiveFile` declares `using Snapshot = std::shared_ptr<const RegistryHive>`. Its own comment calls it "a parsed hive: the same one is given for as long as the file holds the bytes it was parsed from." The alias appears in the signature of `load`, in the private `Found` struct, in the cached `m_parsed` member, and in every caller that declares a local to load into. That includes `Registry::openKey`, `Registry::queryValue` and the hive-file tests. Meanwhile the savegame side returns `std::variant<Snapshot, SavegameFailure>`, where `Snapshot` is a different type: a byte image with `bytes()`, `byteAt()` and `length()`.

The compiler never confuses the two because the registry one is nested in the class. Readers are the problem. "Snapshot" suggests a point-in-time copy of memory, which matches the savegame image and misleads about the hive. The hive value is really a shared pointer to an immutable parse result. Its identity is meaningful: `TheSameBytesAreParsedOnce` compares two loads with `EXPECT_EQ(again, first)`, which is pointer equality. So I want a name that says what the value is. `ParsedHive` echoes the existing comment and cannot be mistaken for the savegame type. I considered a wrapper struct instead of an alias. It would add nothing and would force `->` and `*` call sites to change, so I am keeping a plain alias and renaming it.

The session writer has a similar clash. Its member `readSavegame(const SearchSession&)` hides the free function of the same name, so the body has to spell out `trovelight::readSavegame(savegame)` in both fallback paths. These are the path for too many candidates and the path where the file could not be mapped. I am renaming the member to `readSavegameFor`, which reads naturally with a session argument. After that, the two fallback calls can use the unqualified free function again. The alternative was to keep the name and keep qualifying. That leaves a trap for the next person who writes an unqualified call inside the class and finds that it names the member instead of the free function. Renaming removes the trap.

The edits are mechanical but touch several places. In the hive-file header: the alias, `load`'s parameter, `Found::hive` and `m_parsed`. In the implementation: `load`'s definition. In `Registry`: the two locals in `openKey` and `queryValue`. In the hive-file tests: every local declared as the alias, covering the corrupt, damaged, unkeepable, change-after-corruption, parse-once and unreadable-file cases. On the session side: the declaration and definition of `readSavegameFor`, the two fallback calls, and every test call in the session writer and session file tests. Other callers of `readSavegame` on `SessionWriter`, such as UI code, probably exist and still need a look so they compile.

There are no behavioural edge cases, because nothing about parsing, caching, keeping damaged copies or streamed reads changes. The one thing to watch is overload resolution after the member rename. Inside `readSavegameFor`, an unqualified `readSavegame(savegame)` must find the free function taking a savegame path. It must not find some other member. I will confirm no member of that name remains.

No new test is needed. The existing suites already pin down the behaviour that must survive. `TheSameBytesAreParsedOnce` checks that identical bytes yield the same shared hive and that a write from another `RegistryHiveFile` yields a different one. The `SessionWriter` tests check that a streamed read matches a whole write and that a failed read writes nothing. If they all compile under the new names and pass unchanged, the rename is complete.